The main window is still missing its toolbar, the Desktop (starting folder) drop-down, and the menu hints in the status bar. The area right of the splitter shows an empty placeholder where the folder details should be. The megabytes/kilobytes switch, Export and Print commands exist in the menus but do nothing. The window should have a working toolbar whose first button drops down the starting-folder menu. It should show the real detail panel, switch units everywhere at once, write the selected folder's report to a chosen file, and print the panel. Tests must be able to answer the save and print dialogs.

Right now MainWindow builds the menu bar, accelerators, a status bar with a single label, the folder tree and a ContentArea. ContentArea gets a bare QWidget as its panel. The header exposes a SetPanel so someone outside could replace that placeholder later. The command table only wires Add/Remove/Open/Stop/Explore and the starting-folder handler. ShowInMeg, PrintSelected and ExportInfo have no handlers, so choosing them does nothing. There is no toolbar, and hovering over menu items gives no hint text.

I'd rather not have the panel handed in from outside. The window can build the DetailPanel itself in CreateViews from the tree's store, so I'm dropping SetPanel. In its place I expose read access: Content(), Toolbar() and StartingFolderMenu(), for tests and for whoever needs to reach them. The store outlives nothing here. The destructor has to clear the panel from ContentArea before the tree and store go away, because the panel reads the store. ContentArea's LaidOut signal should trigger RefreshPanel so a splitter move repaints.

The toolbar becomes a ToolbarControl member, created in CreateBars from the button table. The DesktopMenu is parented to the window and built from the roots with the first starting-folder command id. The toolbar gets that menu so ShowDesktopMenu can drop it from the first button. StatusHints is also parented to the window and writes through SetStatusText. It watches both the menu bar and the Desktop menu, so it must exist before CreateBars runs.

Export and Print need file and printer dialogs. I don't want the window calling Qt dialogs directly, because tests can't drive modal loops cleanly. So WindowServices gains a Dialogs pointer that must outlive the window. When it is null, Export and Print simply do nothing, which keeps older callers working. Export first sets StopRequested, so a running scan halts before the save dialog appears. A failed write goes to the status bar rather than a message box. Print renders the panel onto one page. ToggleUnits has to keep three things in sync: the menu check mark, the toolbar button state and every tree label, and then repaint the panel. A private ShowUnit helper can keep those presentation steps in one place.

Tests move the existing fixture into a shared header and extend it with dialogs that log each call. The save dialog records whether StopRequested was already set when it was asked; it returns a path or nothing to mean cancel. The print dialog takes a callback that configures the printer, or is cancelled when none is given. Tests should pin down that Export stops the scan before asking and that a cancelled save writes nothing. They should also check that a cancelled print produces nothing, that the unit toggle flips check mark and button together, that menu hover text reaches the status label, and that closing the window with a panel alive doesn't touch a dead store.